When the interface language changes while a page is open, the read-aloud button in the toolbar should keep its current caption. Today retranslating the toolbar can put back a generic label, which loses the "No voice is installed" notice or the "Stop" state the child relies on.

The tests check the read-aloud button's caption in two situations: when no voice is installed, the button is visible but disabled with "No voice is installed", and while reading, it shows "Stop". Neither test triggers a language change. I suspect the toolbar's retranslate(context) path sets button captions from a fixed label table and ignores the speech state. If so, a retranslation would overwrite these state-dependent captions until something else refreshes them. The fix probably belongs in retranslate itself: it should work out the caption from the current context, not from a stored default. That way the text the user sees always matches the state and is translated too.

The tests should pin this down. In both fixtures I call f.window->toolbar()->retranslate(f.context) just before the caption check. That covers the disabled no-voice case and the active-reading case. The stop caption must survive mid-utterance, while word highlighting continues afterwards.